A failed call to the publish endpoint can leave things behind. With an unknown player id, the publish can still make a new playlist under the given name before the send fails. Bad input to publish should change nothing: no new list, nothing sent to players.

Today `publish` checks the body and the playlist name. It runs `player_ids` only to see whether the players field parses, and throws the ids away. Then it looks the list up by name and makes it if it is missing. It fills the items and finally calls `send_list`. An unknown player such as "ghost" probably only comes out as an error inside `send_list`, and by then a fresh list already exists. I will keep the ids that `player_ids` returns and pass them to `c_.udp_feedback.check_players` before any list is made. A refusal then returns at once through `refusal`. As a second guard, if `send_list` still returns something other than 202, I remove the list with `c_.playlists.remove({id})`, but only when `found` was empty. A list that existed before must never be deleted.

The failure on the items path, an unknown file, returns `set` earlier. I still need to check whether a list made on that path is cleaned up too. The tests should pin down three things. Publish with an unknown player gives 404 on "players". Publish with an unknown item gives 404 on "items". In both cases no list named "Fresh" remains and no datagram goes out. A success-path test should show that two publishes of "Promo" create the list once, reuse its id, and send the load command twice.